The batch benchmark run reports one total for the processor time spent by the window's own threads, apart from the conversion and inspection workers and child processes. When that number is high there is no way to tell which thread is responsible: the GUI thread, the render thread, or some library thread. It also gives no clue whether the window keeps redrawing during the batch. After each run the benchmark should print how many frames the window presented and which of its own threads used the most processor time, so a regression can be traced to its source.

Today `ownThreadsSeconds` walks /proc/self/task, reads each thread's comm name, skips names beginning with "bramble-" (the batch's workers), and sums `threadSeconds` for the rest into a single double. `runBatchOnce` takes that sum before and after the batch and subtracts. The per-thread detail is read and then dropped, so the final figure cannot be broken down.

I'll split the scan out so it returns a map keyed by thread id, holding the name and the seconds for each thread. `ownThreadsSeconds` then just sums that map, and the existing accounting stays exactly as it is. I key by tid rather than by name because several threads can share a comm name. A thread might also exit and another start in between. So I need the before and after snapshots matched per tid. For a tid with no earlier entry, it started during the batch, and its whole time counts. Only after the difference do I group by name, summing deltas into a map from name to seconds. Then I sort descending by seconds and keep the top five as "name 0.123 s" joined with commas. A thread that exited during the batch is missing from the after snapshot, so its time is lost. That is acceptable for a diagnostic, but I should say so instead of claiming the breakdown adds up to `own`. The snapshots are also taken at slightly different moments from `ownBefore` and the final total, so small mismatches are expected.

The formatting goes through a fixed 96-byte buffer with snprintf. Long thread names get truncated rather than overflowing, which is fine. I need `<map>`. `std::sort`, `std::vector` and `std::min` come from `<algorithm>` and `<vector>`, which probably need checking among the includes; if they are missing, I add them too.

To count frames I connect to the window's `frameSwapped` signal. With the threaded render loop that signal is emitted from the render thread. So the connection must be `Qt::DirectConnection` and the counter a `std::atomic<int>`, not a queued slot on the GUI thread that might be starved or race. The counter lives on the stack of `runBatchOnce`, so the connection must not outlive it. I should check that `opened.window` is destroyed, or at least stops rendering, before the function returns. Otherwise a late swap would write to a dead variable.

The output line goes to stderr after the totals are computed. It prints the frame count, the existing elapsed `seconds`, and the busiest threads. A test of `busiestThreads` should check several things: a tid present only in the after snapshot counts fully, two tids with the same name are merged, ordering is descending, and output stops at five entries. A batch run should show a frame count and a list that names the GUI thread.